The graphics bus sources and their tests no longer match the project's formatting rules. Many function signatures, calls, returns and test assertions run well past the line width the formatter now enforces, so a formatting check flags these files and anyone who runs the formatter gets a pile of unrelated churn mixed into their real work. Please bring the graphics bus implementation, its header and its load tests into line with the current formatter output. Nothing about behaviour should change: same commands sent, same replies accepted, same error texts.

Right now the bus code is written to a wider line limit than the formatter now uses. In the load file, `unexpected_retry_reply` has its signature and its `fmt::format` call on single long lines. `finish_named` puts the `WindowClosed` check and its `common::unexpected(std::string(text::kWindowClosed))` return on one line. Inside `load_with_cache`, the `make` lambda's texture branch and the ternary that chooses between `make(std::nullopt)` and `make(data)` are also single long lines. The same goes for the parameter lists of `load_spritesheet_blocking_inner`, `text_to_image_blocking`, `to_spritesheet_blocking`, `set_sprite_shader` and `set_layer_shader`, and for the `ToSpriteSheetCmd` construction. Other files have the same problem: the header's inline getters on `LocalScreenSize` and `GraphicsBus`, the constructor and `init_screen_internal` declarations, the screen source's `init_default_screen` early returns, and several test assertions.

The cause is only line width. None of this logic is wrong. The goal is to make running the formatter over these files a no-op, so the formatting check passes and later functional edits come without whitespace noise. Since this is a layout change, I want the token stream to stay identical. I will not rename anything, reorder any checks, or turn the one-line `if` returns into braced blocks. I will just let the formatter break lines where it chooses to.

A hand-written style is the obvious alternative. I could wrap each long parameter list one parameter per line, or restructure `make` so its two branches look alike. I'm not doing that. If my layout differs from the formatter's, the next person to run the formatter undoes it, and the point is lost. So where the formatter packs `ShaderParams params, ShaderImageParams image_params` onto one continuation line, or keeps `frame_width` and `frame_height` on separate lines in the definition but joins them in the declaration, I accept its choice, even though the two spots look inconsistent.

There are a few edge cases to watch. The unbraced `if` bodies that get pushed onto a second line must still guard only that one statement. Here each one is a single `return`, so the meaning does not change, but I will read those spots carefully. In the test for the caller's hash, the designated initializer fields of `LoadSpriteSheetCmd` are also re-aligned by one column. That is whitespace inside a braced initializer and does not matter. The string literals in test expectations, such as "Unexpected response to LoadTexture: ", must stay unsplit. The formatter should leave literals alone, but I will check that it did.

Besides this file, the header, the screen source and the load tests all need the same pass. There are probably other sources in the project that the formatter also flags. Those still need a look, but I will keep this pass to the graphics bus so it stays easy to review. If the formatter configuration itself is part of the change, it should go in together with this reformatting, so the check and the code agree.

No new test is needed, because there is no behaviour to pin down. The existing load and request tests, covering cache-miss resends, reply handling for textures and fonts, sprite sheets, text-to-image sizing and shader setting, should pass unchanged. They are the evidence that only layout moved. One extra check is worth doing: run the formatter in check mode over the touched files and confirm it reports nothing, and confirm the build produces no new warnings.